Every PanelTypeface instance loads its own copy of the regular and bold compiled fonts as soon as it is constructed. That happens even if it never draws text, and the copies multiply with each panel or editor. Loading should wait until a font is actually needed, all instances should share one copy, and callers need a way to ask whether the compiled faces are present.

Right now PanelTypeface's constructor calls compiledTypeface for "panel_sans.ttf" and "panel_sans_bold.ttf" and stores both Ptrs as members. Each instance pays that loading cost at construction time and holds its own copies. font() picks bold or regular and falls back to a plain or bold juce::Font if the pointer is null. I want to move the two typefaces into a private Faces struct held through juce::SharedResourcePointer. The first holder then builds them, the last one to go frees them, and every instance in between reuses them. I considered a function-local static instead, but that would keep the faces alive past JUCE shutdown, and the shared pointer ties their lifetime to the live holders.

I hold the SharedResourcePointer inside a unique_ptr created on first use in a const getFaces(). That keeps construction free, which means the member has to be mutable in the header. Faces is only forward-declared there, so the destructor has to be defaulted in this file. This lazy creation is not thread-safe, so it should probably stay on the message thread. font() keeps its null fallback. isCompiledIn() reports whether the regular face loaded. Tests should check that two instances get the same typeface object and that isCompiledIn matches the fallback path.